Today the firmware information block of a unit can only be read as part of the full device-info read, which reads the OTP area first. Other parts of the program need to read and decode just the firmware information on its own. That read should say what run happened, and it should give an invalid record when the read fails. The full device-info read has to behave exactly as it does now.

Right now a file-local helper, read_info_block, uploads the firmware info block to a given path with upload_exactly, using CmdID::upload_FW_Info and info_read_size. Then read_device_info builds the path in the external dir itself, checks the exit code, and only after that calls Device::make_FW_Info on the file. The path choice, the read and the decode are spread across two places, and nothing outside this file can reach them. I'll replace the helper with a declared function, read_FW_Info. It takes the DeviceItem pointer and a CommandResult out-parameter, builds the uploaded_FW_info_fileName_bin path itself, and returns make_FW_Info(path) on exit code 0 or a default FW_Info otherwise. Returning the record and filling the result is better than returning only the CommandResult, as the helper did. Callers then don't need to know the file path, and they still get the run for reporting. I'll declare it in the header next to read_device_info.

Inside read_device_info the behaviour should not change. On a nonzero exit code, valid goes false and the info_read result is returned, as before. The only difference is that FW_info is now assigned before that check, with a default record on failure. Before, it was left unassigned on that path, so this looks harmless because valid is false anyway. Tests should pin three things. A successful read yields the decoded record and exit code 0. A failed or short read yields an invalid FW_Info and carries the failing result. read_device_info still fails as a whole when the info read fails.